The Qt and Windows application classes each turn the exception being handled into error text with their own copy of the same code. Shell-open result codes and the application id are also repeated across files. Both platforms should share one implementation so they cannot drift apart.

Today both versions of TApplication::HandleException rethrow the current exception. They take what() from a std::exception, or an empty message for anything else, and pass it to ErrorMessageText. The Qt version does this through a private showError. I am moving that step into one shared helper in the errors code that both platforms call. The Windows class then no longer needs its SetErrorSink or sink_. The Qt class keeps setErrorSink, because its tests read the text through it. Windows tests that used SetErrorSink still need a look.

With the message formatting now owned by the shared error code, the Qt application test should stop pinning ErrorMessageText's rules. Those rules cover these cases: a full stop is appended after a letter, a digit or a slash; nothing is added after a stop, a "!", a blank or a hyphen; and an empty message stays empty. Those cases belong with a platform-independent test of the errors code, and I should check that such a test covers them. Here I keep exceptionInAHandlerIsShownAndTheProgramGoesOn, which checks through the sink that a handled exception is shown and the program goes on.